The About dialog's labels are exposed as open data members with capitalised names, unlike the rest of our member naming, and outside code can reach into them directly. They should become private and follow the project's member naming, as the progress and network settings forms are doing. Tests must still be able to find each label, and they do that by object name. The maker's name label has no object name today, so it cannot be found that way. The dialog should look and behave exactly as it does now.

The TAboutForm constructor builds three labels and stores them in TitleBox, MakerLabel and MakerLink. In the header these pointers come right after the static MakerName and MakerUrl helpers, with no access specifier between them, so they are probably as public as those helpers. TitleBox gets the object name "TitleBox" and MakerLink gets "MakerLink", but MakerLabel is never named. Any code that wants the maker's name has to go through the public pointer.

The same cleanup is underway in the other forms. TProgressForm is moving to status_label_, progress_bar_ and similar names, and TNetSettingsForm to device_table_, ip_edit_ and so on. The test that used to read window->ProgressForm->ProgramsLabel now calls NamedChild<QLabel> with "ProgramsLabel". I want the About form to match: a private section holding title_box_, maker_label_ and maker_link_. One option is to keep the members public and only rename them. That would leave widget internals open to callers, which is exactly what the object-name lookup in tests is meant to avoid. So the members go private, and object names become the public handle.

That makes the object names part of the contract, and I keep "TitleBox" and "MakerLink" exactly as they are, even though the C++ names change. The maker label needs "MakerLabel" added, otherwise NamedChild has nothing to find. Nothing else about the widgets should move. The frame style, centring, minimum height of 40, accessible names, link markup built from MakerUrl().toHtmlEscaped(), pointing cursor and interaction flags all stay as they are. The linkActivated handler still hands the link to QDesktopServices::openUrl. I only split that connect call across two lines because the new member name makes the line longer.

Moving the members private breaks any caller that still reads TitleBox, MakerLabel or MakerLink directly. I still need to search tests and the main window for those names and switch them to NamedChild lookups, or to whatever accessor fits. Since "MakerLabel" was previously unnamed, nothing can depend on finding it by name yet, so adding the name is harmless. It is also worth checking that no other child of the dialog uses the same object names, so each lookup returns one unique widget.

A test should build TAboutForm with a known title line and look up each label by object name. It should check that "TitleBox" shows that title, "MakerLabel" shows MakerName(), and "MakerLink" has the link text with MakerUrl() in it. The accessible names should match those strings too. If practical, it should also confirm that emitting linkActivated on the found label still reaches the desktop handler, though that may be awkward to check without a test seam.